On the desktop, keyboard focus does not follow the screen the user is looking at. When a screen comes in front of a list, whether presented full screen, presented as a form sheet, pushed onto a navigation stack, or reached by clicking a tab, the keys should go to that screen's list. Page Down and the arrow keys should move what is in front. When that screen is dismissed or popped, for example with Escape, focus should return to the list underneath. Without this, the keys act on a hidden view, and keyboard users cannot move through lists after navigating.

The desktop key tests already cover things like Ctrl+Q closing the window and the window's stored width and height. They use a `Shown` fixture that has a navigation controller (`s.nav`) with a `ListScreen` root (`s.list`), plus a `Shown::press` helper. Nothing pins down where keyboard focus goes when the visible screen changes. As far as I can tell, presenting, pushing or switching tabs makes the new view visible but leaves `QApplication::focusWidget()` on the old table view, or on whatever widget Qt picks. When the front screen goes away, focus is not handed back to the list below. So the keys keep driving a screen that is covered or already torn down.

The fix probably belongs in the code paths that show and hide controllers: presentation, push and pop, dismissal, and tab selection. Each should give focus to the screen that ends up in front and restore it to the one underneath when that front screen leaves. I would rather have one rule for all of these, "whatever becomes the frontmost view controller takes the keys", than special-case each container. A form sheet is the awkward case because the presenting content stays visible behind it. The rule has to be about which screen is in front, not which one is visible. Tab selection by mouse is a separate path, since the click lands on the tab bar itself, and the tab bar must not keep focus after it switches. Those implementation files still need a careful look. None of them are in this test file.

Edge cases shape the tests. The front `ListScreen` may be deleted once it is dismissed, so I hold it in a `QPointer` and accept `!front || !front->isViewVisible()`. Focus changes may arrive after queued events, so every check after a screen change uses `ASSERT_EVENTUALLY`. For the presented cases, the screen gets a Cancel bar button that calls `dismissViewController(false)`. That way Escape has something to trigger, the same way it pops a pushed screen. Before anything else, I set focus on the root list's table view and assert it, so the later "gives them back" check means something.

I will write one table-driven test with three cases: full-screen presentation, form-sheet presentation, and push. Each case's `bring` function returns the way to take the screen away again, and a `SCOPED_TRACE` names the case. After bringing the screen in, the test asserts that the front list is visible and its table view has focus. After pressing Escape, it asserts the front screen is gone or hidden and that focus is back on `s.list->tableView()`.

A second test builds a real `Window` with a `TabBarController` holding two navigation controllers. It waits for the window to become active and checks that the first tab's table view has focus at startup. It then clicks tabs 1, 0, 1 through `TabBar::rectForItem`, asserting each time that the chosen tab's table view has focus. Going back and forth ensures that a tab that was shown before also gets focus again. The test file also needs the tab bar and tab bar controller headers.